For the channel-unit families (monoblock, mini supply, duct-line and roof-fan units) the main window's Print command does nothing today. The data-sheet print path returns false, and picture printing is empty. Users of these families cannot preview or print a data sheet at all. They need the same thing the other families already have: a print window that shows the one-page sheet with its chart, drawing and logo, and that prints to the chosen printer.

Right now ShowPrintVOV just returns false, and PrintPic is an empty body. The comment above them says the channel sheet is still to come and that the Print command stays disabled for those families. ShowPrint and ShowPrintV already open their sheet windows through ShowSheetWindow. The channel sheet works differently. It has its own print window with zoom, a toggle and a page picture, and a separate step that prints that picture. So I don't plug it into ShowSheetWindow. I keep a lazily created gui::ChannelPrinting in channelPrinting_ and hand it the model, the prompt, and sheetWindows_ twice, once for the element results and once for the acoustics. ShowPrintVOV returns whatever the window reports: false on cancel, true when printing is asked for. After the window closes I call ShowModel so the main window reflects any state the dialog touched. PrintPic then forwards to the same object. That looks like it assumes ShowPrintVOV has already created it, so the call order still needs a look.

The sheet pastes three pictures by name, and the main window has to supply them through a callback. For kLogoPicture it returns the edition logo from Image1Logo. The chart and drawing names map to the Picture3 and Picture2 canvases, rendered at kSheetPictureWidth by kSheetPictureHeight twips, converted through kPagePixelsPerTwip. Any other name gets an empty image, so the sheet skips it.

The command enabling in CommandsToCome probably has to change as well, so the Print command is enabled for these families. Tests should check three things. Cancel leaves PrnMode at 0. Print sets PrnMode to 1 and leaves the window hidden. Printing several copies produces one PDF with a page per copy.